Two places build the same "flow along the field" model, each with its own copy of the code: the sloping-field advance (FlowAreas) and the surface drainage cells (SurfaceCells). That model is the kinematic rating plus the power law A ~ y^sigma2 fitted through a reference depth. The copies can drift apart. Both should use one shared model so they always agree.

Right now FlowAreas in the sloping-field code holds a Rating, slope, refDepth, refArea and sigma2. flowAreas() fills them in inline from kinematicRating, the section area at the inlet depth, and the area at a tenth of that depth. SurfaceCells stores the same fields, and the drainage file has its own depthOf and areaOf helpers. profileAreas also inverts the rating inline to get the normal area. The formulas are identical but maintained separately. FlowAreas::area(flow) also clashes in meaning with areaOf(depth), which is confusing.

I'll put a FieldFlow type in the hydraulics header and implement it in this file. It has normalArea(flow), depth(area) and area(depth), and fieldFlow() fits it the same way flowAreas does today. Each method returns zero for a non-positive argument. That guard is new for the sloping depth() but harmless. FlowAreas then inherits from FieldFlow, SurfaceCells holds one, and the call sites switch to normalArea. The drainage users of cells.rating and cells.slope need a look too. A test should check that area and depth invert each other, that normalArea inverts the rating, and that sigma2 equals the exponent for a power-law section.